Base statistics currently build a table of every distinct value of the original serie, and the histogram then sorts and classifies that table. For long series this costs a lot of time and memory, though the charts only need counts per class. Histograms should come straight from the values.

Today CalcBaseStatistics calls FillOriginalDistribution for an original serie unless the root is ModelsOnly. That function fills t.Frequencies with one item per distinct number. MakeHistograms then hands root.Frequencies to THistogram, and Calc resets the classes, sorts by value and assigns each item a class. FillValueHistogram builds the same kind of occurrence table on the side. So the full distinct-value table exists only to be folded into at most a few classes. I'll have THistogram::Calc walk fValues directly, find each number's class with the existing binary search, and keep counts only for classes that actually receive values. A value outside [min, max] is reported as an error and stops the calculation. Totals then come from histogram.Classes().

With FillOriginalDistribution gone, base statistics no longer fill root.Frequencies. In ValuesOfASerie and NullsAreSkipped I'll drop the checks on the distinct-item count and on summed occurrences, since neither is produced any more. That function also initialised NormalDistribution, so I still need to check where that happens now. The frequency tests for SortByValue and CheckClasses go as well, because Calc stops using them.